Saving a chart record does not warn when the person is already in the table. A second copy of someone slips in quietly, whether from 新建命例… or from an edit that changes a record's name or birth. The user should be asked first, and told which collection and which record number already holds them.

Separately, 编辑… and 删除 stay enabled on rows whose record cannot be written, for example when the file is read-only or was not read whole. They should grey out as the current row changes.

Also, the spreadsheet import's progress dialog should be able to close before the import finishes.

Today `newRecord` accepts whatever the dialog holds and passes it to the keeper. `editRecord` accepts the dialog when the record is unchanged or the keeper's edit succeeds. Neither looks at `workspace.records` for someone already there. The menu commands for editing and removing are created through `row(...)` and then dropped, so nothing can enable or disable them later. The only guard is `writableCurrent`, which tells the user why after the click.

For duplicates I want one gate used by both save paths. `mayBeSaved(record, itself)` asks `samePersonRecord` for another record of the same person, skipping `itself`. If there is none, it returns true. Otherwise it builds a confirmation naming the collection file (through `collection.originOf(*other).file` and `keeper().fileName`), the trimmed name from field 0 and the birth field, and the record number, then returns the user's answer. In the new-record path the check goes right after `castOptions_` is stored, so a refusal leaves the dialog open with the user's input intact.

In the edit path I only ask when `samePerson(before, after)` is false. A change that keeps the same person, such as fixing a note, should not trigger the question. When it does fire, I pass the record's own number from `collection.recordWith(origin)` so it does not match itself. The default of 0 and the `value_or(0)` fallback assume 0 means "no record to skip". That probably holds if numbers start at 1, but I need to check it against `samePersonRecord`.

For greying, I keep `edit_` and `remove_` as members and add a public `followCurrent`. It reads `window_.currentRecord()` and treats the row as writable when there is no current row or when the row has an origin. With no row, the commands stay enabled and `writableCurrent` still explains on click, which I prefer to a grey item with no reason. `offerOn` connects the grid's `currentChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to it, since a reload or sort can change the current record without a click. There are two grids, so switching tabs must also refresh the commands. The main window connects `QTabWidget::currentChanged` to `followCurrent`, which is why it has to be public and not a private slot.

The import progress dialog moves into a `std::optional` built in place. `importSheet` now receives two callbacks: one reporting rows and one that resets the optional, which destroys and closes the dialog. My guess is that this lets the keeper remove the progress window before a later step, such as a question or a slower finishing stage, instead of leaving it up until the lambda in `runBusy` returns. The keeper's signature has to change to match, and I should check that the progress callback is never called after the reset, because that would dereference an empty optional.

Tests should cover several cases. Saving a new record that matches an existing person asks once and saves only when confirmed. Editing a record without changing the person never asks. Editing a record into another person's identity asks, and never reports the record as a duplicate of itself. The question names the right file and record number. 编辑… and 删除 grey out when the current row has no origin and re-enable when moving to a writable row, after a model reset, and after switching tabs. Finally, an import whose keeper calls the close callback should not crash on later progress.